The BMP suite test checks refusals with its own try/catch, and those tests are written differently from the picture tests next to them. A refused file should be checked by the exception class and the message together. Any other exception class should fail the check.

Right now a refused case calls DecodeBmp inside a try block. If nothing is thrown, ADD_FAILURE reports that the file decoded. If EInvalidGraphic is caught, what() is compared with SInvalidBitmap. A different exception type would escape the catch and end the test in some other way, not as a clear mismatch. The picture test is moving to core_test::Raised from the shared core_test_support.h header, which probably returns a "Class: message" string. So I want this test to use the same single expectation.

I will include core_test_support.h by its bare name, as the picture test now does. Then I replace the try/catch with one EXPECT_EQ against "EInvalidGraphic: ビットマップイメージが不正です". That literal only works if SInvalidBitmap says exactly the same thing, and I still need to confirm that. The exact check on one string pins both the exception class and the text. A file that decodes when it should be refused also fails the check, because nothing is raised.